The parser for the --classes option calls its argument "spec", and its comment describes it as "SPEC of --classes". That reads as if it were a help-text placeholder, not a plain option value. Rename it so the code and comment talk about the option's value. The wording then matches how the rest of the option handling probably describes arguments, and behaviour stays exactly the same.

read_class_rule takes the text given to --classes. It splits that text at the first comma. The part before the comma becomes the rule name. If there is a comma, the part after it is parsed with plain_number as a maximum distance. That maximum is rejected unless it is greater than zero, and otherwise it is stored in max_distance. The parameter is named spec, and the comment opens with "SPEC of --classes". The naming is the whole problem. Nothing is wrong with the logic.

I rename the parameter to value everywhere it is used: the find, the substr for the rule, and the string_view slice for the maximum. I reword the comment to "The value of --classes". The accepted forms it lists stay the same. This is purely cosmetic, so parsing and the rejection of a non-positive MAX must not change. I still need to check whether any header declaration or help text uses the old spec wording. The existing parsing tests should pass untouched.